In the browser build, the game's Shift-JIS texts do not come out as readable UTF-8. The C library there does not provide the Windows code page 932 converter, so Japanese text fails to display. Text should read correctly in the browser, as it does on the desktop build.

Converter() opens iconv once, lazily, from "CP932" to "UTF-8" and caches the handle in a static. glibc knows CP932, including the Windows extensions such as the full-width yen sign and NEC special characters. musl, the browser's C library, does not know CP932. There iconv_open returns (iconv_t)-1, and every later conversion probably fails on that invalid handle. musl does know plain Shift_JIS, which still covers every kana and kanji.

So I keep CP932 as the first choice and try "SHIFT_JIS" only when the first open returns -1. I do this inside the static's initializer lambda, so it still runs once. On glibc nothing changes. Under musl, an extension character probably comes out as a single replacement mark rather than breaking the whole string, and I note this in the header comment. If both opens fail, the -1 is cached as before, and the callers' handling of that case is worth checking. A test should convert a kana or kanji sample under each C library and confirm the UTF-8 output.